When an "only new" run collects an item the library already holds, the result list puts the newly found ratings on top and the held ones below. Nothing in the list shows where the new ones end, so the user has to count or guess. The new rows should stand out visually. The list menu should also offer "只看新增评价" ("view new ratings only") so the list can be narrowed to just those rows and restored again. The entry belongs only where the library is available. It should be usable only while such marks exist. A later run should clear both the marks and the narrowed view.

Today the test for the list menu expects a fixed set of visible entries: 查看评论, a separator, 清空列表, 评价库…, 评价分析…, another separator, 重启软件. The new-only test checks only that the listed comments come out as the fresh ones followed by the held ones. Nothing records which rows were new. So the view has nothing to colour and nothing to filter on. The marking has to come from the collector. It knows how many ratings the library lacked and that pages list the newest first. It can mark those ids on the collection once the run ends, and the model can read that back per row.

I am putting the filter in the list model rather than hiding rows in the view. The model then reports a shorter rowCount while the collection keeps everything, which lets the test tell the two apart. With the filter on, the view's model shows only banded rows. The resultList itself still counts fresh plus held. Colouring goes through the BackgroundRole for new rows. Separately, grades get a ForegroundRole colour on the grade cell only, which is covered by another test.

The menu entry is checkable and starts disabled and hidden. It becomes visible together with the library entry, because only the library can say what is new. It is enabled when the collection signals new marks and newOnTop is above zero. Its checked state follows the model, so the model can drop the filter by itself when the marks vanish. Triggering it while disabled has no effect, but the end of the test triggers it while it is still enabled.

The tests pin down several things. In the menu test, the new entry sits right after 查看评论 and is disabled before any run. In the new-only test, the banding is exactly true for the fresh rows and false for the held rows. Triggering the entry narrows the view to the fresh rows and leaves the list count unchanged. Triggering it again restores the full row count. Finally, the filter is turned back on and a plain collect of the same link is run. After that the entry is disabled and unchecked, and no row is banded. That shows a later run's pages are no longer treated as new.